USB manufacturer and product texts are cut to fit a caller's buffer at a fixed byte count. That count can land in the middle of a multi-byte UTF-8 character. The result is half a character, which is not valid text and breaks the JSON these strings end up in. A cut should always end on a whole character, and the header documentation should say so.

Right now safelyCopyStringIntoCharArray takes n = min(capacity - 1, text.size()), strncpy's n bytes, and writes a zero at n. The oUSBTree_Get…String functions rely on it. When a long product string of three-byte characters is cut, the last byte kept can be a lead or continuation byte of a character whose rest is dropped. The fix belongs in this one helper, so every caller gets it. I only adjust n when a cut actually happens (n < text.size()). While text[n], the first byte left out, is a continuation byte (top bits 10), I step n back. That leaves at most 3 bytes dropped for a 4-byte sequence, and n can reach 0 when no whole character fits. Text that fits is never touched.

The header comments on both the getters and the helper need to say that the cut never falls inside a character and may be shorter than capacity - 1. Tests should pin down several cases: 2- and 3-byte characters cut at each split point, a 4-byte character cut after three of its bytes, an empty result, text that fits exactly, and a cut that falls between characters. The device-list test should add a one-byte shift so that byte 378 splits a character.